The benchmark that compares full-screen scaled rendering with windowed rendering measures only wall-clock time. On a shared machine, other tenants stretch some rounds, so the reported ratios jump between runs. The fastest-round ratio helps a little but is still wall time. I want the benchmark to also report a ratio that another process's load does not distort: how much processor time this process spends per frame, window compared with full screen. Then a result from a busy machine can still be trusted. The existing wall-clock counters and the iteration time should stay as they are.

Today `Run` on each viewer makes its state current and raises its window. It resets the frame clock, then draws `kFramesPerRound` passes with a `glFinish` after each one. It returns a single double, the steady_clock seconds those passes took. The benchmark loop alternates which side goes first in each round. It sums those seconds into `windowSeconds` and `fullScreenSeconds` and keeps the minimum round of each side. From these it reports `ratio`, `ratio_best_round` and the two fps counters. Every one of these figures is wall-clock time.

The problem is that wall time counts any moment the machine spends on someone else's work. When another tenant runs during one side's round, that side looks slower for reasons that have nothing to do with rendering. Alternating the order and taking best rounds lowers the noise but does not remove it. What I want is a measure that counts only this process's own work. CLOCK_PROCESS_CPUTIME_ID fits that. It covers every thread in the process, which includes the GL driver's threads, and those probably do much of the real work here. Thread CPU time would miss that work, so I rule it out.

The way to do it is a small `ProcessSeconds` helper that calls clock_gettime and turns the timespec into seconds. `Run` then returns a small struct holding both wall and processor seconds. This is better than a second out-parameter or a separate run, because both figures come from the same frames. I read processor time before and after the frame loop, inside the wall-clock window, so both measure the same span. `TakeFromGlobals` stays outside both readings, as it is today.

At the call site, `windowRound` and `fullScreenRound` become that struct. The wall sums and best-round minimums keep using `.wall`, so `SetIterationTime`, `ratio` and `ratio_best_round` do not change. Two new accumulators sum the processor seconds. A new counter, `ratio_processor`, reports window over full screen, the same way round as `ratio`. Because the frame counts are equal, that quotient equals processor time per frame on the window side divided by the full-screen side. It should match the fps ratio on an idle machine. It only makes sense as a ratio, so I add no per-side processor fps counter.

There are edge cases. Processor time does not count time the process is blocked waiting for the GPU, such as inside `glFinish` or during present. So if the GPU is the bottleneck, the processor ratio can differ from the fps ratio even on a quiet machine. The comment does not note this; it says only that the ratio matches the frame rates' where the machine is not shared. It is still a useful second view, not a replacement. If `fullScreenProcessor` were somehow zero, the division would give inf or NaN. With the whole frame loop timed that seems unlikely, so I leave no guard, but the result is worth a look on a first run. clock_gettime needs `<ctime>` and a POSIX environment. The code also calls `ShowWindow`, which suggests a Windows build, so whether clock_gettime is available there (for example through a MinGW runtime) still needs checking.

For testing, running the benchmark on an idle machine should give `ratio_processor` roughly in line with `ratio`. Running it with a CPU-heavy load in the background should leave `ratio_processor` much steadier across runs than `ratio`. The existing counters should report the same values as before under the same conditions.